When the game is stuck waiting on the window system (for example, a Wayland compositor that never takes a frame), a SIGTERM, SIGINT or terminal hang-up cannot end it through the normal quit path. The running game is then lost. The program should still save a fully built game and exit in that case, just as it already does when the display connection is lost.

Today OMainWindow::OnCreate registers SaveAtEnd through SetDisplayLostHandler, so it only runs when the platform finds the display connection broken. OnDestroy calls SaveAtEnd itself and then clears the handler. Signals take another route: SDL turns them into its quit event, or the hang-up handler just sets a flag. Both need the main loop to run again. If the main thread is blocked inside a window-system call, nothing ever saves. The save already draws only into the window's picture and returns early when there is no game screen or a fatal error is pending, so it can serve this case too.

My plan is to generalize the platform's handler into a single ending handler, SetEndingHandler, with EndAbruptly shared by the lost display and by signals that arrive during a WindowSystemWait. Here I only rename the calls and rewrite the comment on SaveAtEnd. The comment must say the save may now run on another thread while the main thread is held in its wait.

The fatal-error check has to hold even if an ending interrupts the error box, so ReportFatalError must record the pending error before it shows that box. A second call to the ending path from the handler's own thread must exit at once, while any other thread waits until the end. The renamed death tests should pin down three things: the single line on standard error, the handler running, and exit code 1.